The Windows main window class does two jobs at once: it runs the controls, layout and keyboard rules, and it also implements every desktop service itself, including message boxes, the Save dialog, file writing, shell-folder reads and the wait cursor. To write the user's chosen file under its real name, it caches the last name the dialog returned and matches it back later, which is fragile. I want the desktop services kept apart from the window. I want the chosen file to reach the writer in the exact form the dialog gave it. And tests should reach the controls and desktop services without relying on the window's public inheritance.

Today MainWindow inherits publicly from BaseWindow, ui::Controls and ui::Desktop. It overrides FromUtf8, ShowMessage, ShowError, AskSaveFileName, WriteWholeFile, ReadShellFolder, SetWaitCursor and CloseMainWindow itself. Supporting those needs a KeepingFocus template for modal boxes, a waitCursor_ flag and a writeBlock_ pointer that defaults to &WriteFile. SetWriteBlock lets a test swap that pointer to fake a full disk. The worst part is savedNameWide_ and savedNameBytes_. AskSaveFileName hands the logic a narrow string in the system code page. When WriteWholeFile later gets a path back, the window compares it with the cached bytes so it can recover the UTF-16 name, because names with characters outside the ANSI code page cannot survive that round trip.

The cause is the shape of ui::Desktop. The interface only passes a std::string path, so each platform has to remember what the dialog really returned. The Qt desktop does the same dance with its own savedName_ and savedNameBytes_. The real fix belongs in the shared interface. AskSaveFile will return an optional SaveTarget that carries both the code-page name for messages and a u16string path exactly as the dialog gave it. WriteWholeFile will take that SaveTarget. Once that is done, the caching disappears from both toolkits instead of being patched in one.

With that interface change in hand, I move the desktop services out of MainWindow into a Win32Desktop declared in desktop.h. MainWindow will own it as desktop_. I could keep MainWindow as the Desktop implementation and only drop the cache, but the window would still mix two unrelated jobs. The Qt side already has a separate QtDesktop, so a separate class matches that layout. ui::Controls stays a base, but a private one, and its overrides become private. Tests then go through Controls() and Desktop() accessors instead of treating the window as either interface. u_main.h moves under tolvex/ui/, so the include path changes here too.

Member order matters. form_ is a ui::Tfrmmain holding references to a Controls and a Desktop, so desktop_ must be declared before form_ to be constructed before it. The Controls base is constructed before any member, so that reference is fine. SetDefaultButton(int id) becomes ShowDefaultButton(), because the default button now comes from the shared layout's kDefaultButton. kTitle goes away, probably in favour of a shared title text like the Qt side's AppTitle, though that still needs a look. The Create comment should also say that it returns false when the window cannot be created or already exists.

Several things move with the services, and each needs a check. The focus save and restore around modal boxes must still happen, so Win32Desktop probably needs the main window handle. The wait-cursor state moves, and so does the write hook that SetWriteBlock used to set, presumably as a setter on Win32Desktop. Every existing test that calls SetWriteBlock, or uses MainWindow as a Desktop, has to switch to Desktop(). The Qt desktop needs the new AskSaveFile and WriteWholeFile signatures, and Tfrmmain's save handler must pass the target through unchanged.

Tests should pin down three things. First, a name with characters outside the ANSI code page is written under exactly that name, while messages show the code-page form. Second, a blocked write through the desktop's hook still produces the full-disk error and leaves any existing file alone. Third, cancelling the Save dialog writes nothing, and after a modal box the focus returns to the control that had it.